The splitter's round-trip tests cover only stereo MP3 albums, so a mono MPEG-1 album is never checked. In a mono MPEG-1 file the Info frame sits nearer the frame header than in stereo. I want a test showing that cutting a mono album into pieces still rebuilds the album, both with a few pieces and with many.

The piecesMakeTheAlbum_data table builds albums in several MP3 flavours: CBR, VBR, ffmpeg VBR, no Info frame, and a Xing frame without a LAME tag. It checks that the pieces join back into the album. Every one of these is 44.1 kHz stereo. In MPEG-1 the side information is shorter for mono, so the Info/Xing frame starts 15 bytes nearer the header. A parser that assumes the stereo offset probably misses the tag on mono files. It then loses the encoder delay and padding, and the pieces fail to line up.

I'm adding an AlbumFormat value for mono and having makeAlbum encode it with lame -m m --cbr -b 96. The makeAlbum comment needs updating, since it promises stereo for every format. Following the existing rows, I'm adding two cases: 3 pieces and 12 pieces, both with the same false flag the other CBR rows use. The 12-piece case checks that many short cuts still rebuild the album exactly. Whether the splitter already handles the mono offset correctly is something I still need to confirm when these rows run.